When a replacement file is taken into place on Windows, a file that another program has deleted can still be accepted as unchanged. While our handle is open the name stays visible, so the check passes. Such a file should be reported as changed.

Right now take_place opens the target and checks it in two ways. It asks whether `there` matches the expected version, and whether it is the same file we read. If either check fails it reports Outcome::kChanged, and otherwise it returns kDone. On Windows, a file that another process deletes while we hold `s.hold` open does not disappear. It stays in a delete-pending state and keeps its name and identity until the last handle closes. So both of our checks pass on a file that is really gone, and we report success against something that will vanish.

I will ask the held handle for FileStandardInfo through GetFileInformationByHandleEx and look at DeletePending. If the flag is set, I fail with kChanged, the same outcome as the other mismatches, so callers need no new case. If the query itself fails, I pass the GetLastError value through s.fail as a system error rather than treat the file as fine. I put this after the identity checks so an ordinary mismatch still reports as before. A test should delete the target from a second handle opened with delete sharing, then call take_place and expect kChanged.